A folder whose modification time falls before 1970 or overflows 64 bits of nanoseconds fails metadata capture with a baffling message such as "second time provided was later than self". The message should state plainly that the modification time is out of range and name the folder. The other places that read file modification times should follow the same rule.

Today `capture` turns `st.st_mtim` into nanoseconds inline. It rejects a negative `tv_sec` with "second time provided was later than self". It widens to unsigned __int128 and rejects anything above uint64 max with "out of range integral type conversion attempted". Neither message tells the user which folder failed or why. The same arithmetic is copied into the committed-move recording, which signs the result without an overflow check, and into the inventory's own `modified_ns`. I'll move the conversion into one platform function returning an optional uint64. A second helper builds the "Modification time is out of range: {path}" message, so every caller that refuses a time reports it the same way.

The inventory keeps clamping instead of refusing. A time before 1970 becomes 0, and a time too late becomes int64 max, so it calls the shared helper and clamps when the helper returns none. `capture` just forwards the helper's result and fails with the folder path. Tests should cover a negative `tv_sec`, a `tv_sec` near the uint64 limit (probably only reachable with a hand-built stat struct), the exact message text, and ordinary times round-tripping unchanged.